Record data is moving from a plain byte vector to its own type. The hex-comparison test helper ToHex only takes a std::vector<uint8_t>. Tests therefore cannot pass record data, spans or slices of a record straight in, and have to copy into a vector first. ToHex should accept any contiguous byte range and still work with braced lists.

Today ToHex takes a const std::vector<uint8_t>& and writes each byte as two lower-case hex digits. Record Data is becoming TRecordData, and tests such as the palette and row checks want to print a tail slice, which fits naturally as a std::span subspan. None of these bind to a vector reference without a copy. I'll move the digit loop into a function that takes std::span<const uint8_t>. ToHex(const std::vector<uint8_t>&) stays as a thin forwarder, so a braced list like ToHex({...}) still picks it. Next to it goes a constrained template for any std::ranges::contiguous_range other than the vector itself. It builds a span from ranges::data and ranges::size.

I'm not using a single span parameter for everything. A braced initializer list could not deduce through it the way callers write them now. Excluding the vector keeps the template from competing with the non-template overload. One thing still needs a look: whether TRecordData's data() yields uint8_t pointers, since the span has to build from them. A test should show that ToHex gives the same hex for a vector, for record Data and for a subspan.